The shared test context hands workflows a real clock, so any test that checks a timestamp has to pin the time by setting the SOURCE_DATE_EPOCH environment variable and clearing it afterwards. That is global and fragile. Tests need a clock that stands still and is set in the fixture itself.

TestContext holds a plain Clock next to the prompter, the services and the reporter, and AppContext is built from these. Because the real clock reads the environment, GenerateFixture sets SOURCE_DATE_EPOCH in its constructor and unsets it in its destructor. It then rebuilds the expected stamp from the same epoch value a second time. The handler and crash tests each declare their own FixedClock subclass. Each of these is a separate copy of one idea, and the environment variable leaks across anything that runs while the fixture is alive.

I am swapping the member for a testkit FakeClock and changing the comment to say the clock stands still. I keep the name `clock`, so code that reads `t.clock` still compiles. GenerateFixture can then drop the env juggling and compute createdStamp from `t.clock.now()`. That way the expected text comes from the same source as the output. The FixedClock copies turn into FakeClock constructed with an explicit QDateTime. The Clock test no longer needs SOURCE_DATE_EPOCH and only checks the date and time texts at a fixed UTC instant. Whether the real Clock should still honour that variable needs a separate look. Tests should confirm that generated files embed exactly the fake clock's stamp.